The main window connects straight to the Qt clipboard's change signal so it can re-enable paste-related commands. The rest of the clipboard handling already sits behind the platform clipboard wrapper. That wrapper should also offer change notification, so the window no longer needs QClipboard or QGuiApplication.

Today FrmMain::disableAtLoad calls clipboardHoldsPicture() through the SystemClipboard header. It then connects QGuiApplication::clipboard()'s dataChanged signal to updateCommandEnablingWithClipboard itself, and that is the only reason it includes QClipboard and QGuiApplication. I want the wrapper to cover notification too. So I'm declaring watchClipboard(QObject* receiver, std::function<void()> changed) in the header. In the implementation it does the same connect, with receiver as the context object, so the callback stops once the receiver is destroyed. A forward-declared QObject and <functional> keep the header light.

A std::function is a better fit than a member-function pointer, because the wrapper doesn't need to know FrmMain's type. FrmMain passes a lambda capturing this, and the receiver context prevents calls after destruction. Behaviour should be unchanged: a test should check that a clipboard change still updates command enabling. Other places that connect to the clipboard directly probably deserve a look.